The streaming thread serves only one block request per time slice. When many new sounds start at once under load, each wake-up can be delayed, so reads fall behind and a burst of sounds outruns its preload. It should drain the queued requests much faster, in order, while still staying bounded.

Right now useTimeSlice first collects sounds and blocks that were let go elsewhere. It then pops at most one BlockRequest, locks the weak sound pointer and calls serviceRequest if the sound still exists. It returns idlePollMs when the queue was empty and 0 otherwise. The thread sleeps between slices, so every request costs a full wake-up. Under load that wake-up can carry a scheduling delay, so a burst of new sounds easily outruns its preload. I'll loop inside the slice, popping and serving requests until the queue is empty or a cap, maxRequestsPerSlice = 64, is reached. The cap stops one slice from starving other work on the thread. The slice returns idlePollMs only if nothing was served. Draining without any limit would be simpler, but a bounded slice is kinder to the time-slice thread.

The header doc comment needs updating to say the thread serves up to 64 requests in order. A test should fill the 1,024-entry queue past capacity and check that a dropped request stays dropped while the queue is full. After one useTimeSlice, which should return 0, the queue should be exactly 64 shorter. The dropped request should then get in once when asked again.